The sub-song search misreads songs whose main pass runs past the player's ten-minute safety limit. The rows that pass never reaches before the cut are taken as the starts of other sub-songs, so spurious sub-songs appear. The search also has to follow the replay rules chosen for the song.

Today FindSubsongs builds a PlayMachine for each pass and measures it with MeasurePasses(machine, 1). That call stops at kLongestPass, 600 seconds. It then takes machine.Watch().Reached() as the rows of this sub-song and adds them to bounds.others. When a slow pass is cut, the rows it would still have played never land in others. The next round then finds them and treats them as new sub-songs, which they are not. The reported length should still be capped at kLongestPass, so I keep that first measure as the length. When length.cut is set, I keep the same machine running with a second MeasurePasses call under a much larger limit, kLongestSearchedPass, and ignore what it returns. Its only job is to let the watch record the rest of the pass.

MeasurePasses now takes the limit as a parameter. It also counts from max(Now, StartTime), so the second call measures from where the first one stopped. The replay rules have to reach FindSubsongs, and through it PlayMachine. A test should take a module whose first pass runs past 600 seconds and check that it reports one sub-song, with a length that is cut at 600 seconds.